The built-in help has nothing to say about the statistical tests window that opens from the Analyse menu. Users see p-values, the verdicts "bestanden", "auffällig" and "durchgefallen" in colours, per-test pictures, a second-stage N field and copy/CSV buttons, and none of it is explained. Students take a single "auffällig" as proof of a bad generator, and they cannot tell why RANDU fails. The help needs its own section on this window. It should cover what a p-value means, the limits behind each verdict, what each test counts and why the power-of-two generators fail on the low bits.

Today hilfeHtml puts the help page together from fixed pieces: a table of contents, then sections 1 to 13, the last one written by a function called statistik(). That section explains what numbers the tests read and how to export streams for other test programs. It says nothing about the window that Analyse → Statistische Tests… opens. The overview of the Analyse menu in the window section lists the spectral test, the theoretical period, the planes and the 3D cube, but it does not mention this entry. So a user who opens the window gets no help for its controls or for how to read its results.

I am adding section 14, with the anchor statistiktests. It gets an entry in the table of contents, and the menu overview gets a sentence that points to it. The new section describes the whole window. The generator is read from the main window's fields when the window opens, and "Neu lesen" reads them again. A running test keeps its own copy of the generator. The section also covers the choice of battery, the single-test fields, and the N field for the second stage. For the table it names each column and the verdict limits: p outside [0.001; 0.999] is auffällig, and p below 10^−10 or above 1 − 10^−10 is durchgefallen. It says that word and symbol carry the same meaning as the colour, so the verdict does not depend on colour alone. For the pictures, the text has to match what the new Bilddaten code draws. Chi-square classes are merged into at most 48 bars, counting tests get a Poisson picture with the observed count, and the second stage gets a histogram of the p-values. Before publishing I still need to confirm the 48 against the window code, because it passes the highest bar count in.

The most important teaching point is what a p-value is. A good generator's p-values are uniform, so about one statistic in 500 lands outside [0.001; 0.999]. A single auffällig result is therefore expected and is not a verdict. A result that repeats across starting values is one, and so is a p-value below 10^−10. The second-stage histogram shows this, because it should come out flat.

I don't want to keep a hand-written copy of what each test counts, because it would go stale when the tests change. Instead I build the table rows at runtime from statistik::einzeltests(), using each test's name and erklaerung. This is the same list the single-test dropdown uses, so help and window cannot drift apart. It does mean the help file now depends on the statistik module. That needs the include and probably a link dependency in the build, which I have to check. The names and explanations go into the HTML without escaping. That works as long as they contain no markup characters, which I should check.

The existing function statistik() would now clash by name with the namespace tyvarin::statistik that I am calling into. I rename it statistikSeite and put the new text in statistikFenster. While I'm there I sort the includes. Then I explain why RANDU and M = 2^e fail. Bit k has a period of at most 2^(k+1), so with r + s near e the standard tests read the short-period bits. For RANDU in particular, b = 0 and x is odd. The section also gives the 637 equal spacings against the expected 3.64, and explains that prime-modulus generators fail only at large birthday tests.

A test should check that hilfeHtml contains the statistiktests anchor exactly once as a heading, plus the table-of-contents link. It should also check that every name from einzeltests() appears in the output, and that the earlier sections are still there in order.